TimingRule's methods (order_ins, insert_ir and the six append_* expanders) carry no documentation: help() on the class or any of them says nothing about what a node expands to, what the arguments are or what is returned. Each method also checks its own arguments by hand, so TimingRule drifts from the other rule classes. TimingRule should describe itself like any documented Python class. Its argument checking, its initialisation and its object building should work the same way as the other rules. Results and error messages must not change.

Right now every expander in this file takes the raw call arguments and goes through bind_ir, a small helper that keeps a static Name for "ir" and calls bind with the qualified function name the caller passes in. insert_ir does the same by hand with a static "ir_list_ordered" name. timing_init exists only to call init_chain and return None. build_TimingRule puts plain method objects into a dict and hands it to make_rule_class along with m.BaseRule. Because none of this carries any text, the class and its methods have no docstrings. The argument names live inside helpers, not anywhere a reader or the class builder could see them.

The shared header now has declared signatures: a parameter list, a qualified name and whether there is a bound instance. It also has a class builder that attaches docstrings, and a bound-arguments value that the wrapper fills before the function runs. The other rule files are moving to this, and the header's state changes with them. Opnodes classes now sit in two indexed arrays, categories and built, instead of named members. So state().IRWaitDDR no longer exists, and I have to use built[kIRWaitDDR]. The helpers get and sub are duplicated here, and call_method1 is not defined in this file. I'll replace them with the host versions, and require_list gets the host:: prefix.

My plan is one constant signature per expander. Each one names the same single-parameter "ir" list and uses the qualified name the old bind_ir calls used, e.g. "TimingRule.append_fixir", so TypeError messages keep naming the same function. insert_ir gets its own signature over "ir_list_ordered". The functions then just read v[0]. I could keep bind_ir and add docstrings some other way, but then this file would be the odd one out. Argument checking would stay split between the caller and the wrapper, and the docstring and the names it checks could drift apart.

Initialisation goes to the shared rule_init templated on &Rules::TimingRule, so timing_init disappears. I need to check that rule_init does the same next-in-MRO __init__ call that init_chain did. order_ins uses the shared order signature constant with timing_order_ins. The class comes from a builder given kModuleName, "TimingRule" and a docstring, and make_rule finishes it. The expanders and order_overlap still go through set_kernel first, and the wrappers are attached with b.attr. The qualname and module fix-up loop afterwards stays as it is.

One edge case is append_reconstitutionir. It used to call bind_ir only to validate and then threw the result away. With the wrapper binding up front it can ignore its argument, but a wrong call must still raise. Other things to keep: DDR play nodes still get an IRWaitDDR plus three IRNop, the gap comparisons keep using Py_GT for fix and Py_GE for fake against kWitiOverhead, and the expanders called back through self still reach any overridden or set_kernel-wrapped method. Docstring text must match behaviour exactly, for example "5 or more" for fake versus "more than 5" for fix.

Tests should check that TimingRule and each method have non-empty __doc__. They should call each expander positionally and with ir= as a keyword, and check that a missing or extra argument raises TypeError naming the qualified method. They should run order_ins on a mixed list, including non-IR values and a block head with a sub-list, and compare the output with the earlier behaviour. They should also confirm that a wrapped expander's __qualname__ is still "TimingRule.<name>" and that subclass overrides of append_* still take effect through insert_ir.